When several imported files are checked together and two unrelated exports reuse a point name, a vector's ends are looked up by the first file that gave that name. The wrong file's coordinates then produce bogus misclosures and misplaced vector lines. A vector should use the points of its own file first, and fall back to other files only when its own file lacks the name.

Today PointIndex keeps one map from name to position and keeps only the first finite position seen across all files. checkMisclosures and vectorEnds both call find with just the name. So if a first file has "A" at 10,10 and a second file has its own "A" and "B" plus a vector between them, that vector is measured against the first file's "A", and the misclosure is huge. I can't simply restrict the lookup to the vector's own file. Pinnacle keeps stations and vectors in two separate files, so a global fallback is still needed.

I'll keep the global first-seen map and add a per-file map keyed by FileResult pointer. find takes the file and tries that file's map before the global one. The constructor must stop skipping names already seen, because each file needs its own entries. vectorEnds and find gain a file parameter, so their callers need updating too: the GeoJSON vectorFeature and the misclosure check. The test should pin down the two-file case, expecting exactly one misclosure of near-zero length.